The string-keyed map's insert, remove and pop change the map first and only then build the Python int they return. If building that int fails with MemoryError, the caller gets an exception but the map has already changed: a key is gone or a value is overwritten. Every call that fails should leave the map exactly as it was, MemoryError included, the same as the integer-keyed and bytes-keyed maps. Writes that return nothing, meaning item assignment, deletion and update, should also go through the same guarded path as the other map classes, so the classes behave alike.

Today strmap_insert, strmap_remove and strmap_pop return std::optional<u64> or u64 straight from the core. The conversion to a Python object happens afterwards in the binding layer, once self.core.insert or self.core.remove has already run. The take_out helper does the removal and hands back the old value. An allocation failure while boxing that value therefore leaves a removed key removed, or a new value in place of the old one, and the call still reports an error. That breaks the promise that a failed call changes nothing.

The shared intclass helpers already follow the order that keeps this promise. remove_answering_value looks the key up, makes the value's int, and only then takes the key out. insert_answering_previous answers None for a new key, since there is nothing to allocate. For a present key it makes the previous value's int after the overwrite, and if that fails it writes the old value back. An overwrite of a present key allocates nothing in the cores, so the write-back cannot itself fail. I will route strmap_insert, strmap_remove and strmap_pop through these helpers and have them return Ref. The obvious alternative is to keep take_out and re-insert the entry on failure. I will not do that: the bytes map notes that putting a removed entry back would move it within its bucket, and the string map probably shares that layout, so lookup-first is the right order. Once nothing calls take_out, it goes.

For pop, the default must be made only when the key is absent, and a missing default must still raise KeyError. pop_default handles this, and I pass it a lambda that calls raise_key_not_found. An explicit None still counts as no default, because the optional is empty either way. remove answers none when the key is absent.

The writes that answer nothing, strmap_setitem, strmap_delitem and both branches of strmap_update, should wrap their core calls in change(...), as the int and bytes maps now do. I have not pinned down exactly what change guards; it is probably the shared wrapper that turns a core failure into a Python error cleanly, and I should confirm that before relying on it. In delitem, change has to pass the optional from remove through so the KeyError check still works. Extracting the key stays outside the wrapper, so a bad key still fails before anything is touched. I also need to check that the binding declarations now expect Ref returns instead of optional/u64.

Tests should inject a MemoryError when the answering int is created. For remove and pop of a present key, the map should keep its length, the value and the iteration order. For insert over a present key, the old value should still be there. Insert of a new key should answer None. pop of an absent key should answer its default or raise KeyError, and remove of an absent key should answer None without changing anything.